A window turns any mouse press that the window system reports with a click count of two or more into a double-click message. So the third press of a triple click arrives as a double click. A first press on one window also arrives as a double click when the count comes from a double click begun on another window. Only a press that really completes a pair on the same button of the same window should count as a double click. Everything else should be a plain button-down.

Today InputTranslator::MouseButton posts kDouble[index] whenever clicks >= 2 and kDown[index] otherwise. It trusts the window system's running click count with no memory of what this window has already seen. A count of 3 therefore gives another double click. A count of 2 on a window that never got the first press also gives a double click, because the window system counts across windows. I want to keep, per button index, the click count of the last press this translator turned into a plain down. A press is a double only when clicks is at least 2 and that stored count is exactly clicks - 1. After a double I reset the stored count to 0, so the next press of the same run cannot pair again. Otherwise I store clicks itself. That way a count of 3 after a double stays plain, and a count of 3 after a plain 2 (the case where the first click went elsewhere) becomes the double. I chose per-translator state because the click count alone cannot tell these cases apart.

The test extends the held-button case. On the existing window, a press with count 3 after the double must give "ldown 3,4 s8" and "lup". A new NullWindow gets a first press with count 2, then a release, then a press with count 3. I pin the sequence to WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK.